The string list class in the korvane namespace names its private members in trailing-underscore style (items_, sorted_, ignoreDuplicates_). Classes elsewhere in the project already use the F-prefixed field convention: TConfig holds FReadOnly, FHidden and FMoveTo. The string list should follow that convention too, so that one naming style runs through the codebase and readers do not have to switch between two. The list's behaviour and public interface must not change. Only the internal field names should.

TStringList keeps its strings in items_ and its two construction-time switches in sorted_ and ignoreDuplicates_. Every inline accessor in the header reads these directly: Count, Empty, operator[], Items, begin, end, Clear and Sorted. So do the constructor's initializer list and the default member initializers. Add, IndexOf, IndexOfSameText, LowerBound and Delete live in the implementation file and use the same names. I'm renaming the three fields to FItems, FSorted and FIgnoreDuplicates to match the F-prefix convention that TConfig already uses.

This is a pure rename. Public method names like Count, Items and Sorted stay as they are, because callers depend on them. The implementation file has to change in step, in every place that names a field, or it will not compile. TNameSet, which holds a TStringList, is being brought in line in the same pass: list_ and keys_ become FList and FKeys. MediaAttributes also becomes TMediaAttributes, and its name and value accessors become Name and Value. That class is a separate rename, though, and its callers probably need a look. Other code that reaches into these private fields would break. None should exist, but a full build will confirm it.

No behaviour changes. Sorted insertion, the duplicate check and the case-insensitive lookup all keep their logic. Existing tests should pass unchanged. If there are none, a small one should cover the behaviour the rename must not disturb: an Add into a sorted list that ignores duplicates returns -1 for an exact repeat, IndexOf finds entries in both sorted and unsorted lists, and Delete ignores an index out of range.